Converting the records of a large table runs on one thread, so big conversions are slow even on multi-core machines. The conversion should use several cores, and callers should be able to limit that, while every run still produces exactly the rows, values, order, failures and counts that a single-threaded run produces.

Today RunRecords walks the read cursor, converts each record through the engine and the shared ConversionParsers, and writes it, all on the caller's thread. I want the conversion step spread over worker threads while reading and writing stay on the caller's thread in input order, so cursors never cross threads and row order holds. The parsers keep per-call state, so each worker needs its own parsers and scratch point. The engine will be called from several threads at once, which the declaration's comment has to say. The formatting code probably needs checking too: swprintf-based text may not be fit for concurrent use, so moving to a plain decimal appender with no "-0" is worth doing alongside.

I add a RunOptions parameter with a threads count (0 meaning one per core) and default it to {}, so existing callers keep compiling unchanged. A test should compare runs at several thread counts against one thread, into a new class and in place. Its records should include poles, the date line, negative zero, out-of-range and null coordinates, and enough records to span several batches.